A field declared without a width (a BCD field with no precision, or a varbytes or unicode field with no width) is laid out in 34 or 2 bytes, and the layout then reports its width as 1. When the same field is laid out again, it changes length. This happens when a field is added, when a delta is built from the source's descriptors, and when a saved packet is loaded again. Stored records then no longer match the layout, and deltas and reloaded packets disagree with their source. Such fields should keep their original length everywhere they are laid out again.

In SetFieldLength, a BCD field's length comes from its width: (width + 1) / 2 digit bytes plus 2, or 34 when that comes to zero. Varbytes and unicode take width + 2. Layout reports a width-less field with width 1. Feed that descriptor back in and BCD gets (1+1)/2 + 2 = 3 bytes, and the counted types get 1 + 2 = 3. So a 34-byte or 2-byte field becomes 3 bytes. Everything after it shifts, and the blank-indicator offsets move with it. AddField on a dataset with records, a delta created from the source's descriptors, and a packet that carries WIDTH 1 all hit this.

I don't want to stop reporting width 1, since callers and tests read it. I also don't want to add a flag to DSFLDDesc. The pair is unambiguous: a real width of 1 lays out to 3 bytes, never 34 or 2. So I'll recognise width 1 together with length 34 (BCD) or 2 (varbytes, unicode) as "declared without a width", and have SetFieldLength treat that width as 0. The 34 and 2 become named constants so the recogniser and the layout agree. The packet writer also has to leave WIDTH out for such fields, so that a reload sees width 0. That part lives in other code and still needs doing there.

AddToDelta copies record buffers directly, so it relies on the delta sharing the source's layout. I'll add SameLayout, which compares field count, record size, and each field's type, length, offset and null offset. AddToDelta's contract will name it.

Tests should cover several things. Each type/width descriptor should round-trip through Create with the same length and width. AddField on a dataset with records should keep earlier lengths, offsets and stored bytes. Packet-loaded width-less fields should give a delta with the same layout as the source. Saving and reloading either the delta or the dataset should reproduce the layout and the same bytes.